When a subbasin block fails to parse, the error message puts the " for <name>" part in an awkward place or in every message, whatever the call site wants. The message should read naturally as "error reading code[N] for <name>" or "error reading <label>[N] for <name>". Each call site should decide where the reader's name appears, so new messages can phrase it differently or leave it out.

Right now BlockError always writes kBlockHead, then the caller's text, then a fixed " for " plus reader.name(), then kBlockHelp and "[end-entry]", and then raises kSubbasinBlockError. Every message therefore gets the name appended in one fixed position, and the helper dictates the wording. The two callers I know of are ReadBlockCodes, which reports "error reading code[last_value]", and ReadBlockLine, which reports "error reading <label>[zonenwert]". I want the helper to emit the caller's text verbatim, with only the head and help framing around it, so the name becomes part of the text each caller builds.

I could have added a flag or a name-position parameter to BlockError. That adds complexity for little gain when callers can concatenate the name themselves. So I take " for " plus reader.name() out of BlockError and append it inside both callers' strings, right after the closing bracket. The output of these two messages stays as it is. Any other callers of BlockError in the project still need checking, because otherwise they would silently lose the name. A test should feed a bad code token and a bad value token and check that the full logged text, name included, is unchanged, with the help text and "[end-entry]" still following.